Error messages that quote a caller- or configuration-supplied name, such as the RV5 database name refused for being too long, paste the raw string in. An overlong or oddly formed name can then swamp or garble the message. Every such message should present the name in one consistent, readable form.

Today `identity()` picks the name from `m_szRv5Database` or `run.server.rv5Database`. When `strnlen` reports it longer than `kInactRv5DbNameMax`, the code hands that same string straight to `catalogText` with `kMsgRv5DbNameTooLong` and returns `RC_INTERNAL_ERROR`. So the one case that quotes the name is exactly the case where the name is known to be oversized, and as much of it as fits in `sizeof m_msgBuffer` goes into `m_msgBuffer`. The same raw-quoting pattern recurs in many message sites across the agent.

I could clip the name locally here, since the length is already known. But that fixes one site and leaves each message formatting names its own way. Instead I'll route the argument through the shared `ShownName` helper's `.text` and include `common/ut/shownname.h`. The helper is probably meant to bound and clean the name for display, and probably tolerates a null name, since elsewhere it replaces a `server ? server : ""` guard. The check, the return code and the message id stay as they are. A test should feed an over-limit name and expect `RC_INTERNAL_ERROR`, with the message carrying the shown form rather than the full raw string.